When a tracker or controller record is stored in shared memory, two near-identical blocks of code handle it. Each checks the storage index, writes the list entry, and appends a journal slot. Any fix or change to how records are published has to be made twice, and the two paths can quietly drift apart, for example in range checks, sequence counting or slot fields. I want one publishing path that both record kinds go through. Readers of the shared block must see exactly the same list entries and journal slots as they do today.

Today `SharedStorages::record` takes the writing lock and handles a tracker and a controller separately. For each one it converts `storageIndex` from network order and accepts it only if it lies between 1 and `kSharedListCapacity`. It then calls the free helper `writeEntry` on the list slot at the right offset, with the matching per-entry counter from `trackerWrites_` or `controllerWrites_`. Last, it fills a `SharedJournalSlot` with the kind, the entry index, the device and the record, and passes it to `appendSlot`. After both branches it release-stores `written_` into `header_->journalWritten`. The two branches differ only in the entry type, the record kind, the list offset, the counter array and which union member of the slot gets the record.

The duplication exists because `writeEntry` covers only the list write, and the journal half lives inline in each branch. Growing that free helper into the whole job does not work well. Appending a slot needs `appendSlot` and `block_`, which are members, so the helper would need a lot of extra parameters. I'll make it a private member template, `publishEntry<Entry>`, instead. It takes the kind, the list offset, a pointer to the start of the counter array and the device. It does the index check itself, bumps `writes[index - 1]`, writes the framed entry at `block_ + listOffset + (index - 1) * sizeof entry`, and appends the slot. `record` then shrinks to two calls. The old free `writeEntry` goes away, and the declaration has to go into the class in the header. Only this file instantiates the template, and I define it above `record`, so the definition can stay here.

One awkward point: the generic code cannot name `slot.record.tracker` or `slot.record.controller`. I'll copy the record into `slot.record` with `memcpy` over `sizeof record`. That gives the same bytes at the start of the slot's record storage as the member assignment did. It relies on `slot.record` being at least as large as either record type and on the record types being trivially copyable. I still need to check that against the definition of `SharedJournalSlot`. A tag parameter or a pointer-to-member would avoid the raw copy, but it adds noise for no visible benefit.

The edge cases stay as they are. An index of 0 or above `kSharedListCapacity` writes neither the list entry nor a journal slot, and the counter is not touched. The `journalWritten` release still happens once after both records, even if one or both were skipped, as before. The counter is incremented before the write, so the first write to an entry still carries sequence 1 in both `sequence` and `sequenceEnd`. Passing the array as a pointer loses its length, but the capacity check happens before any indexing, so that is fine.

A test should publish a tracker and a controller with valid indices. It should then check three things. Each list entry at the expected offset holds the record with matching `sequence`/`sequenceEnd`, and that value rises with every write to that entry. The journal gains one slot per record with the correct kind, entry and device and a byte-identical record. `journalWritten` advances. It should also check that indices 0 and `kSharedListCapacity + 1` leave both the lists and the journal unchanged.